Health check has two blind spots in folder files. A file that holds no mail at all, such as an image, an archive or text without headers, is reported as a pile of ordinary damage. A "From " separator that has been glued onto the end of the previous line, merging two messages, is not reported either. Both should be clear errors. Repair should split glued messages and leave non-mail files untouched, because fixing such a file would only mangle it.

Today the check header names finding kinds like first_line_not_from and nul_run, but none for a file that is not mail or for a separator that does not start its line. I want two new kinds, not_mail and glued_separator. The repair needs more than a line number to split a glued separator. It needs the separator's column, meaning the bytes before it on its line. It also needs to know whether the separator stands in a header block, because there Thunderbird would read it as a header line even at the start of a line. I put both as fields on finding, used only for this kind, rather than adding a separate structure. The repair side keys its plan by line and carries the column and an end-header flag.

Deciding "not mail" must stay bounded. I add a sniff limit in check_options, 64 KiB, for how far a file without a "From " line is read while looking for a header field and few control bytes. NUL bytes from a crash and a damaged start must not count as reasons on their own. That keeps first_line_not_from and nul_run as they are. Separately, index staleness should use the profile's leeway, so I add index_leeway, defaulting to default_index_leeway from msf_index.h, which I now include. Tests should cover JPEG, PNG, ZIP, PDF and gzip files each giving exactly one not-mail finding, and the damage table should gain both new kinds as errors.